The lab's fault-injection tests and device tests each keep a private copy of the same setup: the lab process, the HTTP client, the big test file's path and size, and helpers for building device queries, reading "rtn", logging in and listing devices. The copies have drifted. The size is an int in one place and a qint64 in the other, and the two build device URLs differently. I want both test programs to share one setup, so that every case talks to the lab the way the client does and a fix to a helper reaches all of them.

Today TestLabFaults derives from QObject and owns its own LabProcess lab_ and HttpSync http_. In an anonymous namespace it defines kBigFile, kBig as an int, and a free dlna(port, rest) that prefixes "fname=dlna&". On top of that sit xctl(rest), which adds the device id, priority and xctl port, plus rtn(), session(), and devices(session), which builds the cookie itself. TestLabDevice holds a parallel set: base(), port(), a dlna(opt, rest, viaRelay) that also sends userid and username, get(), rtn(), status(), its own lab_ and http_, and kBig as a qint64 next to kBigPath. Both point at the same file, under two names and two types.

The shared header already holds kDevice, kBoundary and login(), so it is the natural place for the rest. I'll put kBigFile there, with kBig as a qint64 because that is what the device test compares against QFile::size(). I'll add a LabTest base class that holds lab_ and http_ plus base, port, dlna, get, rtn, status, session and devices. Free functions would not do, because almost every helper reads lab_ or uses http_, and a base class lets both test classes drop their members. LabTest declares no slots, so it can do without Q_OBJECT; the subclasses keep theirs. port() takes an optional device id that defaults to kDevice, so the fault test can reach TVK0000000003 without going through lab_.device() each time. dlna() gets a default empty rest, which tidies the device test's "nosuchopt" call.

Adopting the device test's dlna in the fault test changes what those requests carry. They gain userid and username, and they are phrased as an opt plus a rest. So xctl("opt=querydir&path=") becomes dlna("querydir", "&path="), and likewise for get and getusbinfo. The shared devices() takes a raw cookie and also sends a "Kelvora Client Win32" User-Agent. forcedRet and offline therefore build the "sessionid=...; userid=880000001" cookie themselves. I'll check that the account side still returns the same "ret" and onlinestatus with that header present.

Edge cases come from types and from the second lab. With kBig as a qint64, QCOMPARE needs matching types: the Content-Length header is read with toLongLong(), and the body size is cast to qint64 in ignoreRange. configuredAndCommandLine starts its own local LabProcess, while port() reads only lab_. Its URLs are therefore built from base() and lab.device(...).value("xctl_port"), with "/dlna.csp?opt=getusbinfo" appended. The same plain form replaces the old dlna(port, ...) call for the untouched device in forcedRtnWithOptFilter. That drops the fname=dlna parameter, and the expectation is only that the fault does not leak onto the other device. I still need to confirm that the fake device answers rtn 0 without fname.

Elsewhere, the device test's uses of kBigPath become kBigFile. Its discovery port lookup and the fault test's relayed() and offline() lookups use port("http"), port("xctl") and port("discovery") in place of spelled-out lab_.device() chains. Any other test program that includes the header and happens to define kBigFile, kBig, or a class of the same name would now collide, so that needs a look.

No new test is needed. What has to hold is that every existing case in both programs still passes with the shared helpers, especially forcedRtnWithOptFilter, whose opt filter must still match "get" and "querydir" and skip "getusbinfo" now that the query carries extra parameters. dropAfterBytes and ignoreRange must still agree on the exact size of the big file.